The relay benchmark compares the session's change rate only against plain-TCP Redis pub/sub. Our links run over TLS, so that single comparison is not like for like. The relay report should also give Redis's rate with TLS enabled and the session's ratio against it, next to the plain figures that are there today.

Today, when koRedisRelay::available() is true, relay() runs koRedisRelay::run once per receiver count. It pushes redis_per_s and vs_redis into the row, and vs_redis guards against a zero Redis rate. I am giving koRedisRelay::run a tls flag, backed by a TLS link in the Redis client, so the scenario can loop over false and true. The two pushes would then be duplicated with different names. A small helper in the anonymous namespace, addRedis, takes a base name and writes "<name>_per_s" and "vs_<name>". It keeps the same zero guard, and the plain columns keep their old names.

The TLS run can fail when redis-server is built without TLS and refuses its options. The Redis side should report that quickly with the log tail rather than hang. Whether relay() should catch that and carry on, or let it abort the scenario, still needs a look. A test should check that both column pairs appear, and that vs_redis_tls is 0 when the Redis rate is 0.